The prompts that inform the user or ask yes/no and OK/cancel sometimes show text that comes from a server reply or a mail. When that text holds angle brackets or tag-like pieces, the dialog treats it as formatting, so parts vanish or render oddly. These prompts should always show the text literally.

Each of `inform`, `askYesNo` and `askOkCancel` builds a `QMessageBox` with the given text and execs it without setting a text format. Qt's default for the box is `Qt::AutoText`, which guesses whether the text is rich text. Server or mail strings with something like `<foo>` can trip that guess and get rendered as markup. I could escape text with `toHtmlEscaped` at each call site, but there are probably many callers, and every new one would have to remember to do it. Setting `Qt::PlainText` on the box in these three places fixes it once, for everyone.

Any caller that deliberately passes markup such as bold tags will now show the tags literally. That still needs a look across callers. Line breaks in the text should still show in plain mode. A test should open the box with text like "<b>x</b>", for example by finding the active `QMessageBox` from a timer, then assert that the format is `Qt::PlainText` and the shown text is unchanged.